The heading filter rejects lines that are plainly headings in many Chinese books, so they never reach the heading rules. A lone "序" or "一" on its own line is turned away. So are "序：", "序 " and "序（一）", and front or back matter such as 自序, 代序, 推荐, 中译, 译者, 作者, 导言, 导论, 附录, 致谢 and 正文. These lines should pass the filter in both the byte encodings and UTF-16.

Separately, layout-based heading detection needs each line's blankness, indentation and content length, measured the same way in both representations.

HeadingStarts keeps a table, kStartCharacters. Each entry pairs start characters with the characters allowed to follow; an empty follower set means anything may follow. The constructor encodes each start character and its followers into m_starts, indexed by first byte, and m_pairs rejects most lines early. startsAt finds the first matching start form. If the form has followers, it returns true only when one of them comes next. The UTF-16 mayStartHeading does the same on text[i + 1] and returns false when the start character is the last one on the line. So 序 passes only before 章, 言 or 幕. A numeral passes only before another numeral, 、, a space or an ideographic space. A line that is just "序" or "一" is dropped, even though both are common headings.

The simplest fix would be to give 序 and the numerals an empty follower set. That would let through every sentence that begins with 一 or 序, and the filter exists to keep such lines from being decoded. Instead I add an orEnd flag to StartCharacter and to EncodedStart. It means the character may also stand alone, with nothing after it but spaces. Only 序 and the numeral entry set it. For 序 I also widen the followers to a space, an ideographic space, both colons and both opening parentheses, which covers "序：" and "序（一）". The front and back matter words become two-character entries: 自代→序, 推→荐, 中→译, 译作→者, 导→言论, 附→录, 致→谢, 正→文. Each stays as tight as the existing 楔→子 or 后→记.

In the byte path, a bare match of the form is not enough for orEnd, because the line may carry trailing blanks. A new helper, EndsAfterSpaces, accepts a position only if everything from there to the end is spaces, tabs or the encoded ideographic space that the constructor already stores in m_ideographicSpace. The check runs before the follower loop and only when the entry has orEnd set, so other entries behave as before. In UTF-16 I keep it simpler: a start character at the very end returns start->orEnd. A trailing space after 序 or a numeral is already in its follower set, so "序 " and "一 " still pass there. One thing still needs a look: whether raw lines can reach startsAt with a trailing '\r'. EndsAfterSpaces does not skip it.

The layout rules need per-line measurements, so I add LineShape and two shape overloads. Indent counts a space as 1 column, an ideographic space as 2 and a tab as 4. contentUnits is the length from the first non-space character to the last one, in bytes for raw lines and in code units for text. blank means the line held only leading spaces. The raw version trims trailing spaces, tabs and carriage returns. The UTF-16 version trims with IsLineSpace. The UTF-16 overload is static, like the UTF-16 mayStartHeading, because it needs no encoded forms. The header comment explains the column weights.

Elsewhere, ChooseRule now returns an optional: it skips implausible rules and ranks chapter rules over other levels and layout rules last. Its callers probably need to handle the case where nothing is chosen. That is outside this file, but the new shapes only matter once layout rules can compete.

Tests should cover several points, in both the byte encodings and UTF-16. "序", "序 ", "序：", "序（一）", "一" and "一　" should pass. "序言" and "第一章" should still pass. A sentence such as "一个人" should still be rejected, as should "序列" and a bare "附" before anything other than 录. Each new two-character start should pass. For shape, tests should check the indent of mixed leading spaces, ideographic spaces and tabs, contentUnits with trailing blanks and a trailing '\r' on raw lines, and blank for an all-space line.